Sevens can only be played alone today: the user sits at the table with three computer opponents, and there is no way to play with other people. Players want to open their own table so that players on other computers can take seats, or to join a table someone else hosts. This should be possible from the File menu and from the command line with `--host PORT`, `--join ADDRESS:PORT` and `--table-code CODE`. While sitting at another player's table, the hand, keys, sounds and card redraws must follow that table. The menu entries that only make sense for a game of one's own should be unavailable there.

Today the main window owns one SevensGame. It builds it against itself as the TableView and against a SinglePlayerSeats holding the user and three computer seats. Every input path calls straight into mGame: the mouse-down and click signals from the table, the pay-pot button, the hand keys in keyPressEvent, the screen-reader playable test, the hover sounds in OnMouseMoved and the four-colour redraw. The window cannot share what it shows, and there is nowhere else for input to go.

For hosting, I put two things between the game and the window. HostedSeats replaces the single-player seats, so guests can take the place of computer seats. HostBroadcast wraps this window's TableView and relays what the table shows to any guests. The game is now built against mBroadcast, and the broadcast is handed the game pointer afterwards. Members declared in the header go in this order: seats, then broadcast, then game, so both exist before the game asks them anything. The hosting and joining logic lives in a separate NetworkPlay object, created before CreateMenus so that the new Host and Join entries can connect to its ShowHostWindow and AskAndJoin slots.

For joining, I don't swap out mGame. Each input site asks mNetwork->SeatedGuest(). When it returns a guest table, the input goes there: MouseDown, Click, PayPotClick, KeyPress, CanPlayNow, IsMyTurn, Redraw. Otherwise it goes to the local game as before. Routing at each site keeps the local game intact, so leaving a table can just start a fresh own game. Replacing mGame wholesale would tangle with Coach, which holds a reference to it. The pay-pot key still clicks the button, which now routes on its own, so that branch needs no guest check.

NetworkPlay needs callbacks into the window, which I gather in a small Window struct. showNames refreshes the names, but only once mLoaded is set, so it never runs before the window is ready. enterTable and ownGameAgain toggle EnableOwnGame, and ownGameAgain also deals a new game. quit closes the window. changeUser re-enables the own game and asks for a user change. tell shows an information box through the messenger. EnableOwnGame turns off Play My Hand, the coach's user turn and Suggest. It enables or disables three entries kept in mnuOwnGame: New Game, Change User and Play My Hand. I am unsure Suggest should stay disabled on the way back; it is probably re-enabled when the coach next sees the user's turn, and that needs a look. ShowPlayerNames now uses a shared SeatName helper, as FHandOver does, so guests' names can appear. It also tells the network layer that the user changed.

Edge cases. Command-line hosting or joining waits for a zero-delay timer in FirstActivation, so it starts after the first deal is set up. CommandLine already rejects using --host and --join together and bad ports, so the window only checks hostPort versus joinHost. On close, mNetwork->Close() runs before AbandonDeal, so guests hear the table closing, and a guest says goodbye, before local waits are torn down.

Tests should pin down several things. Table clicks, keys and the pay-pot button reach the guest table while seated, and the local game otherwise. The three own-game entries are disabled on entering a table and enabled on leaving. The command-line options start hosting or joining after the first deal. Closing the window notifies the network before the game is abandoned.